The `check` command only looks at export formats today. A broken line in a list file such as Data/ClientProject.txt goes unreported. The check should also cover list files, month files and settings files. Each problem should be reported as file:line so the user can find and fix the bad entry.

Right now TDataCheck::RunAll only calls CheckExportFormats. The data folder's list files, month files and settings files are never read by `check`, so a malformed row passes silently. I'll have RunAll also run month-file, list-file and settings-file checks. List and month checking probably belongs in their own helpers, with TDataCheck only collecting problems and the file count. Settings files only need to load without an EInOutError. Month folders should include each user folder on the server, skipping the one whose canonical path matches the local folder so it isn't counted twice.

Since `check` will now read every data file, decoding gets a fast path: pure ASCII, then UTF-8, then Windows-1252. I'll add a line iterator that handles CRLF. The test should pin down the essentials. A ClientProject.txt whose second line is only "Acme" must give exit code 1 and output starting with the path followed by ":2: ". The output must end with "1 files checked, 1 problems".